The MIDI playback backend built on FluidSynth keeps far more memory resident than it needs. Loading the sound font pulls every instrument's samples into memory, though a game's background music uses only a few. The scratch memory freed during loading also stays in the process heap. For music running all session alongside the game, several megabytes of resident memory should be given back without changing how the songs sound.

Today NewSettings configures the synthesiser's gain, sample rate, player reset and audio periods, and the first open calls fluid_synth_sfload once, guarded by soundFontLoaded_. Two things inflate the footprint. FluidSynth by default loads all of the sound font's sample data up front. The loader also allocates and frees large temporary buffers, and glibc's allocator keeps those freed pages in the heap rather than returning them to the system. My fix is to set synth.dynamic-sample-loading to 1, so only the samples of presets the songs actually select are held. I also trim the heap right after a successful sfload. I call malloc_trim only under __GLIBC__, since other C libraries such as musl lack it. I put it in a small helper so the call site stays clean. Trimming once after the load is the right place, because that is when the large frees happen. Trimming on every song would add cost for no gain.

Dynamic loading means a preset's samples are read when a program change selects it. That is probably fine for background music but still needs a check on the audio thread. The string_view include appears unused and can go. A test should check that the setting is applied and that a failed sfload still returns MCIERR_CANNOT_LOAD_DRIVER without trimming.